When jobs are joined into one PDF file, the old cross-reference table and trailer are dropped before the new one is written. That trim can also cut away an object that sits after the old table. Only a table at the file's very end should be trimmed; anything after it must survive.

In append, keep is where the old file is cut before the new text goes on. Today, when was has exactly one xref section, keep starts at that section's offset. It falls back to old.size() only if some used entry in was.entries has an offset at or past it. That guard only sees what the table itself lists as in use. An object placed after the table that the table does not list, or lists as free, is still sliced off with the table and trailer.

I would rather ask where the file's parts begin than trust the table's entries. was.starts probably records those starts. If its last value equals sections.front(), the table and trailer are the final part and nothing follows them, so cutting there is sound. Any other layout keeps the whole old file. That costs a dead table in odd files but never loses bytes. The entry loop goes away, and keep can become const.

Tests should cover two cases. In an ordinary file with its table last, the old table is still removed. In a file with an object after the table that the table does not list as in use, the object must still be in the joined output.